At the counter, a scanner that sends no end key can deliver two codes close together: the second comes 60 to 130 ms after the first, or both were queued while the window was busy and arrive at once. Today these cases are not covered, and the codes could be joined, lost or added twice. Also, a scan queued behind the scan whose Enter opened the weight prompt can reach the counter window after the prompt is already open. Each code must be added exactly once and in order. A scan that arrives under an open prompt must be refused with the error sound and must type nothing.

Without an end key, the code entry has to decide from timing when a code is over. It probably uses a quiet delay, `ui::CodeEntry::kSubmitDelayMs`. The scanner paces now include radio stalls of 55 to 150 ms inside a single code, and a stall that long must not split the code. A gap of 60 to 130 ms between two whole codes must split them, and those ranges overlap. So timing alone cannot separate the two cases. The entry probably also has to use the fact that 13 keys make a complete code. A longer delay would not help: it would merge codes sent back to back.

The queued case is different. The keyboard's timestamps put the codes 400 ms apart, but the window receives both batches at once. A timer based on wall-clock time would not have fired between them. I think the entry has to go by the key events' own timestamps, not by when the program handles the keys, so the first code is submitted before the second one's keys are counted. Edge cases I want covered: a fast scanner and a slow one (5 and 28 ms a key), gaps right at the stall lengths, and no late third submit once the quiet delay passes. The field must be empty afterwards.

For the weight prompt, the code 2900000000042 opens `weightDialog` modally. The window system still delivers keys queued earlier to the counter's own window. The counter must notice that a dialog sits over it and refuse the scan aloud with one "err" beep, as the dialogs in the other counter-dialog test already do. It must not type into its hidden field, add the product, or touch the prompt's `weightField`. After the prompt is cancelled, the cart and the field must stay empty.

The test helper needs three things. `scan` needs a gap before the first key instead of the fixed second. There needs to be a way to mark keys as queued for a window, so they reach it even under a dialog. A per-pace hold time is useful too. In the checkout tests I pin down the following. Each code is added once as p-milk then p-rice, each with quantity 1000. Nothing more arrives after an extra wait of the submit delay plus 60 ms, and the field is clear. For the prompt, exactly one err beep is heard, the weight field stays blank, the same dialog is still open, and after rejecting it there are no lines.